The seed corpus for the recovery fuzz target holds only the inputs built so far. None of them look like the impaired recordings the accuracy bench uses: hiss ahead of a short leader, a quiet block followed by a loud one, an echo, a worn tape with speed drift, wow, dropouts, hum and clipping, or a recording that starts partway through a byte. I want short seeds of those kinds in the recover directory, so the fuzzer starts from realistic hard cases instead of having to find them by mutation. They should be 8 kHz 16-bit and small enough to fit the fuzzer's input length.

Today the corpus tool writes the recover directory from recover_inputs() alone. The other targets each get their own generator in the same style: a function returns a vector of named files, and main writes each one under a subdirectory. The gap is that nothing in the recover seeds resembles the degraded signals the bench/impair families produce. The fuzzer has to reach those shapes by mutation, which is slow for things like a start mid-byte or a quiet block preceding a loud one.

The impair code already renders these signals. It has render_fsk, frame_bits, the tone_settings and time_warp types, and helpers such as mix_in, add_hiss, add_hum, apply_low_pass, apply_dropouts, apply_clip, dbfs and quantise_16. So I'd include impair.h and build the recordings from them rather than write a second synthesiser here. That keeps the seeds shaped the way the accuracy families are. A small helper, block_8k, renders `count` random bytes at 8000 Hz with a given leader length and gap. It can take an optional warp and an upper-tone gain, so the worn-tape case can weaken the upper tone. I should check that these impair functions have the signatures I assume: mix_in with an offset and an optional gain, and dropouts given as rate, length and depth.

The five cases are these. First, hiss under a block placed after 2000 silent samples. Second, the same four-byte block once at 0.03 gain, then again at full level 800 samples after the first ends. Third, an echo at -30 dBFS with the main copy 400 samples after the echo ends. Fourth, a worn tape: speed and wow warp, low-pass at 3000, dropouts, 50 Hz hum, clipping at 0.4 and hiss. Fifth, a block with no leader and no gap that has its first 30 samples cut. The comment calls that four and a half bits, which holds if a bit lasts about 6.67 samples at 8 kHz. That depends on the baud rate render_fsk uses, so I should confirm it. One random_source seeded with 7 makes the corpus deterministic.

Each file starts with the recover prefix, using rate_pick 2 for 8000 Hz and piece 11, which should match what the recovery harness's fuzz_input parser expects. After the prefix come the samples as 16-bit little-endian values. I quantise first, then convert with lround(v * 32767) through int16_t into put_u16. That needs <cmath> for lround. The quantise step matters because clipping and summed mixes could otherwise exceed ±1. I need to check that quantise_16 clamps, since the echo and quiet/loud cases add copies together and the conversion to int16_t would wrap if it doesn't.

Names are hiss_then_leader, quiet_then_loud, echo_before, worn_tape and cut_mid_byte. They must not collide with anything recover_inputs() already writes, or one file would overwrite the other in the same directory. I'll compare against the existing names. I'll also check each buffer's size against the fuzzer's maximum input length, since the comment promises a second fits. The slowest-warped worn tape of eight bytes with a 20-bit leader is the case most likely to approach that limit.

As a test, running the tool should produce these five files deterministically in the recover directory. Each should parse back through the recovery target's prefix reader as 8 kHz input, with its sample count matching the rendered length. Feeding them to the recovery fuzz target once should run cleanly.